The main window class and its handlers still carry opaque, form-designer-style names: TMainForm, TimerTimer, a "Memo" editor and panels numbered like Panel7. They make the code, benchmarks and tests hard to read. We want the window, its header, its status-timer handler and its child objects to have descriptive names, with every caller updated to match.

This benchmark builds the window through window/main_form.h as a TMainForm. It drives each playback tick by calling form.TimerTimer(nullptr), both once before the loop, so the index gets built after the text changes, and on every iteration. The class is being renamed to MainWindow and moved to window/main_window.h. Its handlers get names that say what they do, so TimerTimer becomes onStatusTimer. In this file I only update the include, the constructed type and the two calls. The benchmark logic stays the same: it alternates player.at between middle and middle plus kLineGap, and Follow still goes through timing().setFollow.

A compatibility alias for the old names would leave the confusing names in place, so I'm doing a full rename. Every call site has to move with it. The other benchmark refers to member pointers such as NTagDeleteAllClick. The tests look up child widgets by object name, "Memo" and "eTimeOffset", and those become "editor" and "offsetField", so they must be updated too. Those lookups are strings and won't fail at compile time, which makes the timing tests the real check that the renamed objects are still found.